The on/off options in Settings are held as 32-bit integers, so every reader, writer and test has to translate them with "!= 0" and "? 1 : 0". The same rule is repeated in the registry code, the command-line parser, the options page and the tests. These options should be plain true/false values in code. The registry should still store 1 or 0, and any non-zero value a user sets by hand should still count as on.

Today loadSettings reads each DWORD and folds it into 1U or 0U. saveSettings writes 1U or 0U by testing the field against zero. The StoredFlag table keys each name to a std::uint32_t member pointer. The same pattern shows up in the command-line Switch table, the page's OptionBox table and bindCheckBox, which is documented as writing 1 or 0 back. The integer type is the only reason these conversions exist.

I will make the flag fields bool. Every member-pointer table then has to become bool Settings::*, including the ones in the tests, or the code won't compile. Load becomes a plain "*stored != 0" assignment, and save maps true to 1U and false to 0U, so the stored format stays as it is. bindCheckBox will take a bool& and its comment loses the "1 or 0" detail. I still need to check how the other Settings members and their defaults are declared. Tests should pin three things: a hand-set value such as 2 loads as true, each flag saves as exactly 1 or 0 under its own name, and the defaults are unchanged.